When the app is launched a second time with files or with no arguments, the request goes to the instance that is already running. That window often does not come to the front, because the compositor refuses to focus it without an activation token. The running window should be raised and focused reliably. The launcher should pass along its activation token so the compositor lets the existing window take focus.

Right now sendOpenToRunningInstance finds the running instance over the session bus through org.freedesktop.Application. It calls Activate, or Open when there are URIs, and both calls pass an empty QVariantMap as platform data. The second process is the one holding the desktop's startup/activation token, probably from its launch environment. Because that token is never forwarded, the running instance has nothing to present to the compositor. That is why its window stays in the background or only flashes. The fix is to fill the platform-data map through a small VQActivationToken helper and send that same map in both branches, so Activate and Open behave alike.

The receiving side has to change too. VQApplicationService::Activate and Open currently ignore their platform_data argument. They should hand it to VQActivationToken::adopt before emitting their requests, so the token is in place when the window activates. If there is no token, the map is probably just empty, which leaves behaviour as it is today. A test should check that a token placed in platform data gets adopted by the service, and that an empty map is harmless.